A pooled scan walk runs more threads than the processors the process may use: every fingerprint worker plus the scanning thread. Idle workers also fall asleep between files and must be woken again. Both waste time on fast walks. The limit should cover all fingerprinting threads, and workers should stay ready for the next file.

Today `fingerprintWorkers(limit)` returns the processors this process may run on, capped at `limit`, and `runScanWalk` builds a pool with exactly that many workers. The scanning thread comes on top, so the machine is oversubscribed by one. In `work()`, a worker that finds nothing to claim goes straight to the mutex, counts itself idle and sleeps. Sleepers are woken in batches of `kWakeBatch`, and each wake-up is a system call, even though the walk usually hands out the next file almost at once.

I keep `fingerprintWorkers` returning the total thread count and only rewrite its comment. The scanning thread is one of those threads and works on the ring while it is full, so a pool has one worker fewer. `runScanWalk` subtracts one after the "one means no pool" check, so a limit of 2 still gives a one-worker pool. The ring is sized for workers plus one. Before sleeping, a worker spins briefly in a const `awaitWork()` that compares `claimed_` with `published_`, bounded by a short deadline so an idle pool does not burn a core. The sleep path stays as it is. A test should check that the worker count is one less than the threads, that no pool exists at one thread, and that the walk still delivers every file in order.